The table-driven test that checks Enter presses the default button and Esc closes each enhancement window is harder to read and maintain than it should be. Each row carries columns that restate what the test could work out itself, it pins the exact summary line where a result appears, and on failure it does not show what was actually reported. The sweep row also builds a longer program than it needs. I want a smaller table, a check that accepts the expected text from either the summary or a message, and failure output that shows what was heard.

Right now each row of `cases` carries a `via` button name, a `line` index into the summary and a `text`. When `via` is set, the loop presses that button on the freshly opened window, closes it, and looks up the form under test by name. Afterwards it compares `summary().value(c.line)` with the text when `line` is non-negative, and separately requires the new message texts to equal a one-element list only when `line` is negative and `text` is set. So one expected string is split across two columns whose meaning depends on each other, and the test breaks whenever a summary line moves, even if the wording is right.

The `via` column is redundant. Only the About row uses it, and the loop can detect the case on its own: if the window that `activated` opens does not have `c.form` as its object name, the form under test has to be reached through another window. I plan to press "Command3" there, which is the button the About row already names. That ties the indirect path to a single button name. It holds for the one row that needs it, but a future window reached some other way would need the column back. I accept that to keep the rows uniform.

For the outcome, I want one `said` string per row. I'll join the summary lines with the new message texts into one list, `heard`. If `said` is set, the list must contain it. If it is null, the list must be empty. Streaming `heard` joined with '|' into the failure message shows exactly what appeared, which the two separate `EXPECT_EQ`s never did. This is looser in one way: a row no longer fails just because its line moved, or because an extra message appeared next to the expected one. It is stricter in another way. The old check for `line == -1` read `value(-1)`, which always yields an empty string whatever the summary holds. Now a null `said` requires both the summary and the messages to be empty. I need to run the Harmonise, ignored-Nuke and About rows to confirm that really holds for them, since nothing forced their summary to be empty before.

The sweep row currently uses 100, 200, 10 and 60 and expects 11 steps. I'll shrink it to 1, 9, 1 and 6, which should produce 9 steps and a "Time Sec:  6" line. That is probably start, end, increment and duration, but I should recheck the form to be sure the step count follows. The next row, the ignored Nuke entry, expects the program to keep the sweep's step count, so its expectation drops from 11 to 9 along with it. The `changes` check stays keyed on whether `steps` differs from `before`, so it needs no edit.

Everything else in the rows carries over unchanged: the boxes, the steps and the `closedByEnter` flags. The ReallyNuke 4.9 row's "Requires a frequency 5Hz or higher!" moves from being an expected message to being something `heard` must contain. The summary lines for Nuke, ReallyNuke, Offsets and Meditation become plain `said` strings.

The test itself is what pins the behaviour. Each window's default button must still change the program to the given step count and report the given text somewhere the user sees it. Rows that expect silence must produce neither summary lines nor messages. The About window opened from the meditation window must still close on Enter after its parent has gone. I'll leave the harmoniser chart assertion as it is.